Resting orders are matched against fresh ticks while the dealer still holds the price lock. Executing them takes the state lock, which a request may already hold. Order execution should happen once the ticks have gone out to the sessions, so the price pump doesn't wait on or contend with requests.

Today pumpPrices takes priceMu_ and calls pushTicksLocked. That function collects the instruments that ticked, pushes level 2, and then calls quotesToOrders itself. On the quiet path, pumpPrices calls quotesToOrders({}) directly. Executing orders takes stateMu_, and a request handler may be holding it. So order processing is tied to the inside of the tick push, and the pump stalls behind requests before the ticks even reach everyone. I want pushTicksLocked to only produce and push ticks. It should report which instruments ticked through an out-parameter, and pumpPrices should call quotesToOrders once, after the push, on both paths. With an empty vector on the quiet path the behaviour stays as before.

The declaration in the header needs the new vector reference parameter and a comment saying ticked instruments are appended. Level 2 is still pushed only when something ticked and level2 is non-empty. Moving quotesToOrders out of pushTicksLocked alone still leaves it under priceMu_. Whether it should also leave that lock probably needs a separate look. A test should check that orders fill on the ticked instruments and that a quiet pump still calls quotesToOrders with no instruments.